The per-frame quality test for the RNN voice detector has two problems. First, its recall figure averages in the background-voices mixtures. Every frame in those has a talker, so a detector that calls everything speech scores near 100 % there, and that hides losses on noise and music. Second, when espeak-ng, sox, flite, fluidsynth or the General MIDI sound font is missing, the test skips quietly. On CI that means the detector stops being measured and nobody notices.

Wanted: recall is measured over the non-speech backgrounds only. The background talkers get their own guard. The limits sit just below what the committed weights reach, so they catch regressions. A missing tool fails the test on CI and still skips on a developer's machine.

Today HeldOutMixturesPerFrame builds a Tally for each kind of background, and a Tally `all` that adds every cell. It then expects `all.Recall()` of at least 93, music false alarms of at most 10 and steady-noise false alarms of at most 5. The kinds are white, pink, brown, music and voices. Under "voices" every frame has a talker, so recall there is close to perfect for any detector that leans towards saying speech, and averaging it in makes the overall figure look better than it is. Those limits also look like targets rather than regression guards, and they are not tied to what the current weights actually achieve.

I will replace `all` with a Tally built from steady noise plus music and report recall over that. The voices kind gets judged by its own FalseAlarm value, which covers the frames between utterances where only the background talkers speak. The table and the recorded properties need to follow. The summary line changes wording, goes to two decimals, and reports the background-talker figure, and there is a new `background_talkers_percent` property. I could drop voices from the loop altogether, but its own measure still says something real, so I keep it. The per-kind table stays as it is.

For the limits I set each one about 1.2 to 1.5 points worse than what the committed weights reach. Those figures are 91.95 % recall, 6.62 % false alarms on music, 4.26 % on steady noise and 96.33 % on the background talkers. That gives recall of at least 90.5, music at most 8.0, steady at most 5.5 and talkers at least 95.0. The talkers limit is a lower bound because that figure counts frames with only background talkers that are taken for speech, and the weights score high there. This only works because the runs are deterministic. The sox calls pass -R, so no random dither is added, and that is worth saying in a comment so nobody loosens the margins later on the belief that the numbers are noisy.

For the missing tools I want one helper that calls FAIL when the CI environment variable is exactly "true" and GTEST_SKIP otherwise. The message names the missing piece and points at scripts/install-deps. Both macros return from the function they appear in, so the helper does not return a value, and callers write `return CannotMakeAudio(...)` so their own SetUp stops too. The base SetUp loops over espeak-ng and sox. The derived SetUp checks flite (with "-lv"), fluidsynth and the sound font one at a time, so the message names exactly what is missing. That needs cstdlib for getenv.

The derived SetUp currently returns early only when IsSkipped() is true. Once the base SetUp can fail instead of skip, it must also return on HasFatalFailure(). Otherwise it goes on to check the voice and music tools after the base has already failed and piles up confusing extra failures.

While I am in Reverberate I will rename the local `quiet` to `nonSpeech`. It holds the input scaled by AtLevel to -20.0 before it goes to sox reverb, and the new name matches the wording in the test. The behaviour does not change. To check all this, the test should still pass with the committed weights, and I should confirm that with CI=true and a tool off the path the test fails rather than skips.